Each SHA-256 implementation keeps its own copy of the initial hash value and the 64 round constants, and the SHA-instruction and BMI2 paths each probe CPUID on their own. The bulk lane paths now being added need more processor facts: AVX2, AVX-512 with operating-system support, and the vendor. More private copies of tables and bit tests would drift apart. The constants should live in one place that every implementation reads, and there should be one processor-feature check that every dispatcher asks. Behaviour and outputs must not change.

In this file, which holds the portable and BMI2 forms of the SHA-256 compression and one-block HMAC, two tables sit in an anonymous namespace: kInitialValue and kRoundConstants. ScalarSchedule and VectorSchedule read the round constants. VectorSchedule::store_sum copies four of them at a time with memcpy. sha256_digest_portable seeds its state from the initial value. sha256_has_bmi2 runs its own cached CPUID probe. It needs leaf 1 ECX bits 9 and 19 (SSSE3 and SSE4.1) and leaf 7 EBX bits 3 and 8 (BMI1 and BMI2). The SHA-instruction header holds another alignas(16) copy of the round constants. The dispatching file repeats a similar probe for the SHA bit. sha256_initial_state spells out the eight initial words a second time.

The cause is plain duplication. It was tolerable with two feature bits. The lane work needs SHA, BMI2, AVX2, AVX-512F/VL with saved state, and an AMD check, decided once per process. Growing each probe separately would scatter the bit numbers and the `__get_cpuid` failure handling across files. So I want one shared feature struct, read through cpu_features(), that each predicate returns a field of. I also want one pair of shared tables, kSha256InitialValue and kSha256RoundConstants, that every implementation names.

I could keep the local tables and only share the probe. But the round constants already exist twice, and the lane files would add more copies. I could also let each header define the tables inline. I would rather declare them once beside the other SHA-256 definitions. The SHA-instruction header loads them with _mm_load_si128, which needs alignment, so the shared round-constant table must keep 16-byte alignment. I need to check that it does. The memcpy in store_sum does not care about alignment.

The feature flags must mean exactly what the old predicates meant. The bmi2 flag has to include the SSSE3 and SSE4.1 requirement, because sha256_hmac_block_bmi2 is built with target("bmi,bmi2,ssse3,sse4.1"). The sha flag has to include SSE4.1 and SSSE3 as well. If either CPUID leaf cannot be read, every flag must come out false, as before. The old sha256_has_shani returned false off x86_64. The new include of the CPU header sits outside any architecture guard, so that header must compile everywhere and report no features on other targets. sha256_has_bmi2 here stays inside the branch where the BMI2 form exists, so only its body changes. The result should still be computed once and cached, not probed on every call.

Other places change with this. Every reference to the local tables here switches to the shared names, and the local definitions go. The SHA-instruction header loses its copy and points compress_lanes at the shared table. That header also gets an anonymous namespace, because lane files will include it under different instruction sets, and an external inline copy built with AVX-512VL could be the one the linker keeps. sha256_initial_state copies from the shared initial value with memcpy, so its file probably needs <cstring>. The dispatcher's sha256_has_shani reduces to reading the flag.

Tests should check that the shared tables match the standard values. A simple check is that a digest of a known message and HMAC vectors are unchanged across the portable, BMI2 and SHA-instruction forms where available. Tests should also check that sha256_has_bmi2 and sha256_has_shani agree with what CPUID reports on the machine running them. Finally, the dispatchers should still pick the same form as before.